Today the command-line `moves` command ranks candidate moves one fixed way and prints no equity. Users want to pick the ranking (raw score, equity with leave tables, or equity against the unseen tiles). They also want to see each move's equity and to ask what every leave of a rack is worth. Both help when studying a position.

The command table lists each subcommand with a handler and a help string. The `moves` entry documents only `--top N` and `--best`. There is no command for leave values. I am adding a `--rank score|equity|pool` option to `runMoves`. It defaults to equity and sets `game.rankByScore` or `game.unseenPoolEvaluation`. Any other value is rejected with CliBadOption. I am also adding an equity column to the table and a new `runLeaves` handler. So the help text has to describe `--rank`, including which mode is the default. The new `leaves` command also needs an entry, with the same `--board FILE --rack TILES [GAME] [LIST]` shape as `moves`.

The help lines keep the existing layout: continuation lines are indented to the description column, and the last line of a description carries no trailing comma. I put `leaves` right after `moves` because the two are closely related. Tests should check that `--help` lists `leaves` and mentions all three `--rank` values. They should also check that an unknown `--rank` value returns 2.